When arrow buttons stand left of a list, the tab order reads them before the list. A reader reads a list first and then the buttons beside it, whichever side they are on. The arrows should come after the list and before the buttons on its right. Port Configuration and HTTP Headers should follow that order.

Today, when Arrange cuts side-by-side parts into column bands, it reads those bands strictly from left to right. The rule comment says so: "arrows left of a list before it". So in the "arrows left of a list" layout case the expected order starts with cmdUp and cmdDown before lstListen. That matches the position on screen but not how the form is read. The buttons are there to act on the list, so the list should be read first. I want the rule to be that a column of buttons beside a list or a block of boxes comes after it, on either side.

I could special-case arrows, but that would be fragile. Instead, when bands run as columns, I sort them: bands that are not all buttons come first, then bands where every stop is a push or tool button, each group kept in left-to-right order. A band that contains a list with its own buttons is not all buttons, so it is read among the first group, ahead of any band of buttons. The top comment and this case's expected order have to change. The case should pin down that the list is read before the arrows, and the arrows before CmdAdd, cmdDelete and cmdEdit. The reading orders in kReadingTabOrders for frmPortConfiguration and frmHTTPHeaders also change, and they should still match what the arranging produces.